When a read times out or the source ends partway through an attempt, the port keeps every byte and waits for the rest of that attempt's claimed length. If the attempt began at a stray sync byte, a complete valid packet already sitting later in those bytes gets held back. Such a packet should be delivered promptly. A packet that is only late should still be completed.

Today the header offers two ways to end a failed attempt. replay() rewinds the cursor to the start, so the next attempt reads every byte again. resync() moves on to the next sync byte after the attempt's first byte. A timeout or end of file takes the replay path, on the theory that the packet is merely late. When the first sync byte was a false start, with a bogus length, the bytes behind it may already hold a whole packet with a sound checksum. Replaying then waits for a length that will never arrive, and the real packet stays stuck. I cannot always resync instead, because that would throw away a genuinely half-arrived packet.

So I am adding pause(), which sits between the two. It scans from start_ to furthest_ for a later kSync1 where MipPacket::read succeeds on the remaining bytes. If it finds one, it resyncs and returns false. Otherwise it replays and returns true. The scan begins after the attempt's first byte, and an empty span skips the scan and replays. replay() stays for deliberate stops, meaning cancellation or interruption. The port's fail handler probably has to call pause() on TimedOut and UnexpectedEof. Tests should cover three cases. A false start followed by a full packet delivers that packet after the pause. A truncated real packet is kept and completed later. A later sync byte whose checksum is bad does not cause a resync.